The command module keeps its own private copies of basic string helpers: lowercasing, prefix checks, trailing-space trimming that knows about NEL and NBSP, and UTF-8 rune counting. Other modules carry near-identical copies, so they can drift apart in how they treat Unicode white space and case. I want the command code to use the project's shared text utilities and standard C++ for these jobs, with no local duplicates left. Help output, usage output, padding, suggestions and flag stripping should behave as they do today.

Right now the anonymous namespace in this file defines `toLower` (byte-wise `std::tolower`), `startsWith`, `isFlagArg`, `trimRightSpace`, and `runeCount`. `trimRightSpace` strips ASCII white space plus the two-byte encodings of NEL and NBSP. `runeCount` counts bytes that are not UTF-8 continuation bytes. These helpers feed `levenshtein`, `stripFlags`, `Rpad`, `HelpString`, `DefaultUsage`, `argsMinusFirstX`, `SuggestionsFor`, and the help command's completion callback. The file already includes `platform/text/text.h`, and `text::ToLowerASCII`, `text::TrimRightSpace` and `text::RuneCount` do the same jobs. The real problem is duplication. Each module hand-rolls its own idea of "space" or "rune", and those copies are already slightly different from one another.

For prefix checks I'll use `std::string::starts_with` and not route through the text library. It is standard, it reads naturally at every call site, and it needs no helper. For lowercasing, `std::tolower` with the default C locale only changes ASCII letters, so `text::ToLowerASCII` should give the same result in `levenshtein` and in the case-insensitive prefix test in `SuggestionsFor`. It also lets me drop `<cctype>`. `isFlagArg` goes too. I need to confirm it has no caller left in this file, since the completion code keeps its own copy in its own anonymous namespace.

The main thing to check is `TrimRightSpace`. It probably returns a view, not a `std::string`, so every call site has to build a `std::string` explicitly before concatenating. That matters in `DefaultUsage`, where the argument is `FlagUsages()`, which is likely a temporary. Wrapping it in `std::string(...)` inside the same expression copies the data before the temporary is destroyed, so I won't hold a view past that point. In `HelpString` the input is a reference to `Long` or `Short`, so lifetime is not an issue there.

There is one possible change in behaviour. The old trim recognised only ASCII white space, NEL and NBSP. If the shared trim uses the same Unicode space test that the CSV code now uses, it may also strip other Unicode space characters at the end of a help string. I'll check the library's definition. For real help text that is probably harmless or even an improvement, but I'll state it rather than assume the two are identical. `RuneCount` should match the old continuation-byte count. I'll confirm that it counts malformed bytes the same way, because `Rpad` relies on it for column alignment.

The sibling modules get the same cleanup. The completion code switches to `starts_with`. The table writer swaps its own `nextRune` and inline rune counting for `text::RuneAt` and `text::RuneCount`. The HTTP client uses `text::TrimSpace` for headers and NO_PROXY entries. CSV quoting uses `text::IsSpaceRune`. None of these edits belong in this file, but they come from the same consolidation, so they should use the same functions in the same way.

Tests should pin down current behaviour. `Rpad` should pad a string with multibyte characters by rune count, not byte count. `HelpString` should strip trailing spaces, tabs, newlines and a trailing NBSP from `Long`, but keep interior ones. `SuggestionsFor` should still match a mixed-case prefix and case-insensitive near-misses within `kMinDistance`. `stripFlags` and `argsMinusFirstX` should still skip the value after a `--flag` or `-f` that has no `NoOptDefVal`, keep `--flag=value` as a single word, and stop at `--`. The usage output should still end its Flags and Global Flags sections without trailing white space.